When a server keeps ending connections without answering waiting calls, the channel backs off, then after the backoff it allows two more unanswered connections before backing off again. Such a server should get only one connection per backoff step until a connection answers, so the channel doesn't keep hammering it.

Today back_off resets unanswered_in_a_row_ to zero alongside setting backing_off_, computing backoff_until_ from backoff_.next() and failing the waiting calls. So after each backoff the count starts fresh, and kUnansweredConnectionsBeforeBackoff (2) unanswered connections are needed again before the next backoff. A server that keeps dropping connections unanswered therefore sees two connections per step. That is not what the grace is for. One unanswered ending is forgiven as a server's ordinary ending (a reload, an idle timeout), but once we have already backed off, nothing has shown the server recovered. I drop the reset from back_off so the count only clears on an answer. Any further unanswered connection then already meets the threshold and backs off again at once.

The header comments on the policy and on the member need updating to match: two connections before the first backoff, one per step after. I should check that the path that counts an answer still resets the counter, and that nothing else relied on back_off clearing it. A test should drive repeated unanswered endings and assert that the first backoff comes after two connections and each later one after a single connection. It should also assert that an answered connection restores the two-connection grace.